Compaction deletes the leftover old database file (kept at the temporary name after an earlier swap) whenever the database is sound, even if another program still has that leftover open. Compaction should leave it in place while it is open elsewhere and report the database as in use. It should clean up once the file is closed.

Today, when compaction starts and finds a file at the temporary target name, it checks the health of the real database. If that database is Sound, it calls removeWithSidecars on m_target straight away. But a program that began to open the database during an earlier swap may still be working in the old file that now sits under the temporary name. Removing it, along with its sidecars, pulls the file out from under that program. I want to check SoleOpenLease(m_target) first. If its state is OpenElsewhere, I return inUse with a message naming the file, and I only remove it when nobody else holds it. I prefer this to refusing compaction whenever any leftover exists, because leftovers nobody uses should still be cleaned up.

The test writes a complete copy to temp() and holds a plain open() descriptor on it. It records hashes of both files, then compacts. The outcome must be InUseOrReadOnly, and neither the leftover nor the database may change. After the descriptor is closed, a second compaction must succeed and the temporary file must be gone.